When a write times out waiting for the manager, the "WAIT: … time-out … ms" error reports the nominal budget, not how long the caller actually waited. That misleads anyone reading the log, especially when the wait ends early during a stop. The message should give the real elapsed time.

In BRMEN_VAR::Write, the wait loop runs up to BrmenLinkRec::kWriteWaitSlices slices, but it breaks out as soon as StopPhase() reaches 3. On a time-out, the log line prints link_->WriteWaitSlice() * kWriteWaitSlices. That product is only the upper bound. If the stop cuts the wait short, the message claims a wait that never happened. The product also depends on the slice value when the message is built, and tests change it through SetWriteWaitSlice. I would rather not rebuild the figure from the slice count, for example by counting the slices actually run, because that still assumes every slice lasts its full length. Instead I take platform::GetTickCount() just before the first IsDone() check and log the difference when the wait fails. The unsigned subtraction stays correct if the tick counter wraps.

The rest of the time-out path stays as it is: the job still goes onto pending_ under pending_lock_, and the function still returns kBrmenTimeout. The timing depends on the scheduler, so the test should not assert a value in milliseconds. In the never-completes case, it should capture the log and check that exactly one line starts with "WAIT: BRMEN_VAR::Write::WriteAddrPacket time-out ". It should also keep checking the time-out result and the single pending write.